On the journal's logon panel, the "(Change your password)" link behaves badly with the keyboard. Tab lands on the label, then stays there instead of moving on. The phone book's logon has the same link as a proper button, reached once by Tab and pressed with Space or Enter. The journal's link should behave the same way, so keyboard users can reach it and leave it like any other control.

Today buildLogon in frmjournal makes changePassword a QLabel holding an anchor, with links accessible by mouse and keyboard. It inserts the label into the PasswordGate's QVBoxLayout just after the entry. wire() connects QLabel::linkActivated. A label with keyboard-accessible links keeps its own link stops, so Tab stays on it rather than moving on. frmpim builds its link differently: a flat QPushButton styled blue and underlined, appended to the gate's layout. Two copies of one control have drifted apart. So instead of patching the label's flags, I want PasswordGate to provide the link itself, through an addLink that builds that flat button and adds it to the layout. Both logon panels then call it. changePassword becomes a QPushButton in the header, and I'll connect clicked instead of linkActivated.

One consequence is that the link moves from after the entry to after the buttons. It becomes the last Tab stop, matching the phone book's "Password: > OK > Cancel > changePassword". The tests need updating. The text check can now be an exact QCOMPARE, since the button's text no longer carries the anchor markup. The click test should call click() rather than emit linkActivated. The Tab-order helper should report "(Tab stays)" when focus doesn't move, so a label that swallows Tab shows up as a failure. I'll add a "journal, logon" case pinning the logon's Tab order.